The live host widget cannot be used from the keyboard alone, and it cannot be reached by assistive technology. Tab and Shift+Tab do nothing sensible inside a hosted form. They should move the focus between controls in the form's tab order, respect TabIndex, and run each box's validation on the way out. A box that keeps the focus on an invalid entry should keep it. In a window with other widgets, Tab past the last box should leave the form, and Shift+Tab should come back in. Screen readers also need to see the form's controls, parts, states and text. This matters for users who cannot use a mouse.

Today keys go to the control that has the focus, and that is only ever the last one pressed with the mouse. No key moves the focus between controls, so Tab is either swallowed or handed to the box as an ordinary key. The extender exposes Name, Left, Top, Width, Height, Visible and Container, but not TabIndex or TabStop, so a form has no way to state an order. The widget also builds no accessible interfaces of its own, so AT-SPI probably sees it as one opaque widget. `TextBoxIn` picks the first text-box constituent by scanning, which is a rule the focus code would need to share.

For order I want a focus-order helper in the reference host. It owns the tab index of each entry and the input text box of a control, and both `TextBoxIn` and the extender's new TabIndex member go through it. On the Qt side, overriding `focusNextPrevChild` is the natural hook, because Qt routes Tab and Backtab there. Catching the key in `keyPressEvent` instead would fight Qt's own focus chain.

Wrap-around versus leaving the widget is the subtle part. When the widget is alone in its window, Tab past the last box should wrap to the first, and Shift+Tab from the first should go to the last. When another widget in the window takes Tab focus, Tab past the last box should hand focus to that widget, so I walk `nextInFocusChain` looking for a visible, enabled widget with TabFocus in the same window. Coming back with Shift+Tab should land on the last box without raising events twice.

Leaving a box runs its Validate. A masked box with OnInvalidEntry set to keep the focus must keep it against Tab too. With that option cleared, the invalid text is emptied and the focus moves on.

For accessibility, the widget installs interfaces at construction, releases them in the destructor, and notifies on Sync. Sync is where focus, text and selection changes become visible, so announcing them there keeps the interfaces consistent with what was drawn. The tree has the form as a Window named by its caption, and each placed control as a child. A box inside a container hangs under that container rather than the form. Tab strips have page tabs with selected state and a press action, and hot labels have links positioned at the renderer's hot spots. Pressing a link should raise HotSpotClick without a pointer, which means the label needs a `PressHotSpot` that sets HoverIndex and ignores out-of-range numbers. Entries get a text interface with selection, character rectangles, offsetAtPoint, and an "invalid:true;" attribute for invalid masked text. The tray icon becomes a button named by its InfoTip. A `focusControl` entry point gives focus as a click would, so that the accessibility layer can use it, even when the widget itself is unfocused.

The tests pin this down in a real window. Tab from the phone box fires only the phone's Validate, and the next digit goes to the price box. Shift+Tab goes back. Shift+Tab from the first box wraps to the date box, and the date box's invalid 31 April keeps the focus when OnInvalidEntry is set. Clearing it lets Tab wrap to the phone box, and TabIndex 0 reorders the date box first. A second test places a QLineEdit after the form and checks that Tab leaves for it and Shift+Tab returns to the date box without extra events. Tab must never show up as a KeyDown. A third test walks the accessible tree: child count, the see-through panel's single child, page tab hit-testing, the link rectangle, setting and reading the phone's selection, the character rectangle round trip, the date's invalid attribute, and the tray button.